The IFF, AIFF, AU and VOC codecs each carry their own copy of the same slot-table loading and teardown code. That is open a file, parse it into a zeroed record, drop it on failure, free whatever a reused slot still held, then advance the count. Destroy is duplicated the same way. Only the parser and the record-freeing step differ. I want a single shared implementation so these codecs cannot drift apart, with no change in behaviour.

Today IFF_Load returns early when IFF_SoundNumber has reached AUDIO_CODEC_SLOTS or the path is null. Otherwise it opens the file, callocs an IFFHeaderRecord and runs ParseFile. On failure it frees the record and leaves the count alone. On success it frees whatever the slot still holds (a slot handed back by IFF_SetSoundNumber), stores the record and increments the count. IFF_Destroy frees every slot, nulls it and resets the count. AIFF and AU are identical. VOC differs only in using FreeRecord instead of std::free, because its record owns extra memory.

I'll put templated LoadSlot and ClearSlots helpers in the shared pcm header. They take the parser and an optional release callable that defaults to a std::free functor. The slot limit becomes the array extent, which I assume matches AUDIO_CODEC_SLOTS. The helper calls release on a possibly-null record, as the old calls did, so FreeRecord must accept null. That header needs <cstdlib>. Tests should pin down three things: a failed parse leaves the count and slots untouched, loading into a handed-back slot frees the old record, and Destroy empties the table.